The checks on --vmin, --vmax and --dv (each must parse as a number, vmin above 0 and below vmax, dv above 0, both ends usable as single-precision velocities, and no more than MaxVelocities trial velocities) can only be reached through the full semblance option check today. Other code that takes the same velocity range has to build a complete set of semblance options or copy the rules. It should be able to validate just those three texts on their own and get the same parsed values and the same one-line messages, so every command accepts exactly the same velocity grids.

Right now checkSemblanceOptions handles everything in one pass. After the --cdp check, a single chained condition parses vmin, vmax, dv, stretch and, when one is given, window-ms through `number`, and returns the first parse error. The velocity range rules come after that. The rules are: vmin must be above 0 and below vmax, and dv must be above 0. The float-cast vmin must still be above 0.0f, and the float-cast vmax must be finite. The count, computed as floor((vmax - vmin) / dv + 1e-6) + 1, must not exceed MaxVelocities. None of this depends on the rest of SemblanceOptions, yet it cannot be called without them.

I am moving exactly those rules into a free function, checkVelocityOptions. It takes the three texts and writes the three doubles through references. It returns an empty string when the input is accepted, or the first fault otherwise. I am keeping the signature on plain strings and doubles rather than passing SemblanceOptions and SemblanceRequest, because the point is that code without those structs can use it. The header gets a declaration with a comment saying what acceptance guarantees: 1 to MaxVelocities trial velocities for velocityGrid, each finite and above 0 in single precision. Messages are carried over word for word, so existing users see no difference in wording.

checkSemblanceOptions then calls the new function right after the --cdp handling, passing q.vmin, q.vmax and q.dv directly. The remaining chain parses only stretch and the optional window-ms. The window-ms and stretch range checks stay where they are. One behaviour does shift. Before, a bad --stretch or --window-ms text was reported ahead of a velocity range fault such as vmin not below vmax. Now all velocity faults, both parse and range, are reported before stretch or window parsing. Only the choice of "first fault" changes when several options are wrong at once. I think that order is acceptable and arguably clearer, but a test that combines faults may need updating.

The edge cases stay the same as before. A vmin that is positive as a double but underflows to 0 as a float is refused. A vmax that overflows float is refused. NaN input fails the negated comparisons. The 1e-6 slack keeps an exact endpoint such as vmin=1500, vmax=2000, dv=10 counting 51 velocities. On a parse failure the output doubles are partly written, but callers only use them once the result is empty. Any other place that currently repeats these checks should probably switch to this function; that still needs a look.

Tests should call checkVelocityOptions directly for each message: a non-numeric text for each of the three options, vmin at 0, vmin equal to vmax, dv at 0, a vmin too small for float, a vmax too large for float, and counts of exactly MaxVelocities and one above it. They should also confirm that checkSemblanceOptions still returns the same texts, and pin down the new ordering when a velocity fault and a bad --stretch occur together.